Number editors drop keys they can't hold as the user types. A slip then silently becomes a different number: "150.25" turns into "150.2" and gets applied, and "12,7" becomes 127. Every key should stay as typed. A text the editor can't hold should be left as typed and never applied, with the editor saying why.

Today the compensation window test expects a second decimal to be refused key by key. Typing "150.25" into the high-range field (100A to 1500A) leaves 150.2, and that value is applied, so the row expects true. That is the behaviour I'm removing. A user who meant something else gets a value they never typed, and nothing is shown except a note at the editor, which the other tests are dropping. Once the typed-entry logic keeps every key and only explains why a text can't be held, this row has to expect false, with the same range hint. The comment should say the text stays as typed and nothing is applied.

I'd rather keep the text than drop keys, because a dropped key leaves another valid-looking number. Clamping or rounding on commit would have the same flaw. The other rows stay as they are. Decimal point, decimal comma, the below-range value and the negative value all behave the same, and this row now falls in the same not-applied class as "high below". The node-id rows in the decimal-comma test change in the same way: they should write nothing and show "12,7" or "12.5" as typed.